Windowed mode presents at once, with no wait for the vertical retrace, so frames tear, and only full screen waits. Both should wait for the retrace by default. On a driver that refuses the plain wait, adaptive vsync should be used. Presenting at once should happen only when every waiting interval is refused, or when the parameters ask for immediate presentation. The device should also report whether presenting waits for the retrace. Tests need a test surface that can act as such drivers.

Today the test GL surface's SetSwapInterval stores the interval in lastInterval before it knows whether SDL accepted it, and it keeps no history. The old test could only check the one interval the device last asked for: 0 when windowed, 1 when full screen. The device is now going to try 1, then the adaptive -1, then 0. To test that, I need the full order of attempts and a way to refuse some of them. Mesa's offscreen driver accepts 1 and refuses -1, so the real driver cannot reach the fallback paths.

I'll add triedIntervals to record every request, and an `offered` set. When the set is filled, the surface acts as a driver that accepts only those intervals and never calls SDL. lastInterval then changes only on success, so after a refusal it still holds the last interval that was actually accepted. The tests should check these attempt orders: {1} for both windowed and full screen; {1,-1} when only 0 and -1 are offered; {1,-1,0} when only 0 is offered, in which case PresentWaitsForRetrace is false; and {0} when the parameters ask for immediate presentation.